The options window has no way to set up per-monitor wallpapers. The browser can already compose a separate picture for each monitor, but a user has to edit settings by hand to switch it on or to give a monitor its own list. We want a "Monitors" tab in the Wallpapers section of the options. It should show the current monitor layout and have an "each monitor its own wallpaper" switch. For each extra monitor it needs a list path with a browse button and an orientation-match box. Changes should take effect on the desktop at once, and a missing list file should be named to the user.

Right now the options form binds settings through checkboxes, spin edits, combo boxes and hotkey fields. The BoundControl record holds only its setting and check, spin and choice pointers, and the form's SettingsView side only shows integer values. A per-monitor list is a file path, so it is a text setting, and the form has no bound text control at all. Before I can build the tab I need a text field that writes to the model and also follows the model when the value changes elsewhere.

A typed path should be taken when the user finishes with it, not on every keystroke. Otherwise each partial path would be pushed to the wallpaper and probably warned about as a missing file. HotkeyField already does the leave-reporting part: it overrides OnControlMessage and fires onExit on WM_KILLFOCUS. Rather than copy that into a second class, I'll make it a template, LeavingField<Base>, and define it inline in the header. HotkeyField and a new TextField become aliases, and the out-of-line HotkeyField::OnControlMessage goes away. A TextBox builder creates the edit and fills it from model_.Text. It calls ChangeText only when the text really differs, both on leaving and on Enter, and appends to bound_ through a new text pointer. That pointer defaults to nullptr, so the existing brace initialisers stay valid.

For showing text, ShowText goes through bound_ and updates only the fields whose text differs. That way the field the user is typing in is not reset. Long paths are a problem in a narrow edit, because the file name is the useful part. ShowFieldText therefore sets the text and moves the caret to the end so the tail is in view. It is a free function, since both ShowText and TextBox need it.

The tab itself needs the following. An EachMonitorOwnCB checkbox. An owner-drawn label for the monitor map, plus a note label. One MonitorRow per extra monitor, holding a label, a TextField, a browse button and a match checkbox, sized by kMonitorSettingsCount. A MonitorLayout snapshot taken from the system. RefreshMonitors runs when the tab set is shown and when the display changes, and DrawMonitorMap paints the snapshot. UpdateMonitorRows is called from UpdateEnabling, so the rows stay disabled until the option is ticked. In Apply, the MonitorList2 to MonitorList5 settings go to MonitorListApply. That reapplies the wallpaper and warns about a file that is not there while keeping the value; the monitor falls back to the main list meanwhile. EachMonitorOwn and the match settings call MainForm->ApplyMonitorSettings. Adding a fourth tab to the Wallpapers page may overflow the strip, mostly where a substituted font makes the captions wider. So FitTabs lowers TCM_SETPADDING step by step from 6 to 2 until the last tab fits.

The test also needs something to check against. MonitorsShown exposes the layout the tab drew, so the test can compare it with an injected layout, and after a simulated display change it can see that a third monitor appears.

The test should drive the tab the way a user would. It switches to tab 3 and checks that CurrentWTab is persisted. It checks that the monitor-2 list field is disabled before the option is ticked and enabled after. Ticking the option should write the registry value and compose the pictures {5, 0}. Typing an existing list and killing focus should store the path and show picture 3, with no prompts. Typing a missing list should store it anyway and produce exactly one warning. Finally, a third monitor plugged in should be drawn on the tab and covered by the wallpaper.